Some source lines in the test suite run past the project's column limit and are not laid out the way the formatter would lay them out. One expectation in the menu test overflows in this way. These lines should be brought into line with the formatter's layout, with no change in what any test checks.

The menu test checks the captions of each main menu. The expectation for the fourth menu, the one with "&Generate Code...", "Check &Layout", "&Preview", "Project &Map" and "&Short names", sits on a single line that is longer than the others. Running the formatter over the tree would probably break it, and the same kind of drift probably shows up across other files: tables, long chained calls and lambdas whose layout differs from what the formatter produces. The cleanest fix is to apply the formatter's own output rather than wrap lines by hand, so that later formatting runs leave these files alone.

For this file, I move the expected string onto its own continuation line under EXPECT_EQ. The caption text itself stays exactly the same, so the assertion checks the same thing. No behaviour changes anywhere, so no new test is needed. The existing suites should still build and pass, and a formatter check should report these files as clean.